In a MIF/MID pair whose table has exactly one column, blank lines at the end of the MID file are now counted as records. A trailing line end that an editor leaves then looks like an extra record with no object behind it. The import reports the file as cut, and the record check reports a mismatch. Blank lines after the last non-blank record should be read the same way in every table, one column or more. They count as records only when an object is left to take them. Otherwise they are line ends and raise no complaint.

Today MidLayout keeps the count from the Columns line in `columns`, and `blankRecords()` is true when that count is 1. MidRecords takes this as `m_blankRecords`. In `count` it then sets `filled` on every record, blank or not. MifImport's `noRecordsLeft` does the same thing: in a one-column table, any blank MID line read after the objects run out is reported as a cut. The idea behind this was that an empty value in a one-column table leaves its line blank. That is true, but it only matters while there is an object to take the value. Once no object is left, a blank line cannot be told apart from a line end an editor left.

So I am dropping the distinction entirely rather than refining it. `count` counts up to the last non-blank record. It still reports `withBlank` as the records including the trailing blank lines, and callers can use that when objects remain for them. `noRecordsLeft` now fails only on a non-empty line. With this, `columns` has no remaining user. MidLayout keeps only `definitionsLeft` from the Columns line, and the MidRecords constructor loses its second parameter. The two calls to `count`, in CoordinateReader::checkMidRecords and MifImport::recordsMatch, need to change to match. The header comment on `count` should say what `withBlank` now means.

The fuzzer has to stop asking for blank records. It should check that `count` equals the filled records and that `withBlank` equals all records read. A test should pin down one case in particular: a one-column MID file with trailing blank lines and no objects left for them is neither cut nor mismatched. In that same case, `withBlank` still counts those lines.